Loading a replay recording can throw, for example when memory runs out while a large recording is decoded, and the exception then escapes into the agent hosting the plug-in. Loading should never throw. Any such failure should be reported like every other reason a recording cannot be replayed.

Today ReplaySource::Load reads the whole file with Protocol::ReadWholeFile and decodes it. Expected failures come back as null with a reason in error. Nothing stops an exception such as std::bad_alloc on a large recording, and the plug-in is about to read the recording on its own thread through std::async. An exception there would surface from the future's get inside OVR_Initialize and escape into the agent. I move the existing body into a private static _Load and turn Load into a wrapper that catches std::exception, adding what() to the path-prefixed reason, and catches anything else with a plain reason. It returns null in both cases. Wrapping once at the entry point is simpler than guarding every allocation inside the decoder.

The header comment should now say Load never throws and needs _Load declared. The file needs the exception header. A test could force an allocation failure, or feed a throwing input, and check that Load returns null with "cannot be replayed" in the error.